When a plug-in library is loaded, its start-up and shutdown code is first tried in a child process, and the library is accepted when that child exits with status 0. A library whose constructor or destructor ends the process itself with status 0 is therefore accepted even though loading never finished. Only a child that actually got through both dlopen and dlclose should count as a pass. Anything else should be reported as a failure.

Today TryInChild calls dlopen and then dlclose, and finishes with _exit(0). TryLibraryInChild accepts the library whenever WIFEXITED and WEXITSTATUS is 0. But a library's static constructors, destructors or atexit-style handlers can call exit(0) or _exit(0) themselves. That produces exactly the status we treat as success, so the exit status alone cannot tell a clean trial from one cut short. A different exit code would not fix this, because library code can pick any code. The child already has a report pipe, so the proof of success should travel there. After dlclose returns, the child writes a fixed message. If that write fails, it exits with kOpenFailed. The parent then accepts the library only when the report text equals that message exactly. Other outcomes, including status 0 without the message, go to EndedBy as before.

ReadReport currently waits until the pipe closes or the deadline passes. I'll let it return true as soon as the accumulated text equals the message. Reads may deliver the message in pieces, so the check runs after each append. Returning early probably also keeps us from hitting the deadline if start-up code left a process that still holds the write end. Tests should cover a constructor calling exit(0) and a destructor calling _exit(0): each must be rejected. A plain library must still pass, and a hanging constructor must still hit the time limit.